The test helper that watches a recorder table's change-of-grouping read assumes the wide models hand back a wide-rows read and casts to that type. The wide model is being reworked to share its row reading with the other models, so that assumption no longer holds. Grouping reads of every model should be watched the same way, with no type-specific cast.

Today WatchedGrouping::beginGrouping takes the model's AllRowsRead and static_casts it to WideRowsRead, because of the comment that the wide models' reads are WideRowsRead. It then wraps it in WatchedGroupingRead. That class copies the WideRowsRead and, in read(), calls WatchedRead::hold on the watch, runs the base read and stores 0 into reading. This is the same hold-then-release that WatchedRead already does for ordinary reads. The wide model now shows its rows through a shared rows helper instead of building its own packed query. So I should not rely on its grouping read being a WideRowsRead. A static_cast to the wrong type would be undefined behaviour, not a clean failure.

My plan is to drop WatchedGroupingRead and wrap the AllRowsRead in WatchedRead directly. That probably works because WatchedRead copies from an AllRowsRead, but I still need to check its constructor and that the copy keeps the work that read() does. A null read still passes through unchanged. The watch stays one shared_ptr per model. The tests should pin down that a grouping change on a recorder table still blocks in hold until released, and that reading goes back to 0 afterwards, including when the read is cancelled.